The internal helper that releases a value's text block frees the pointer whenever it is set, even when the value is not a text. Only a text owns its block, so a stray pointer left in a non-text value can be freed wrongly. This helper should follow the same ownership rule that val_clear already applies.

The anonymous-namespace helper release_text frees v.text whenever it is non-null, then zeroes text and len. val_clear does the same reset, but it only frees when v.type is val_type_text, and a comment there says a stray pointer in a non-text is not ours to free. So there are two copies of the release logic that disagree on ownership. Callers of release_text, probably become and the copy paths, can free a block they don't own when a non-text value still carries a leftover pointer.

I'll add the type check to release_text and make val_clear simply call it, so one rule lives in one place, and I'll move the ownership comment onto the helper. I still need to check every caller of release_text: any that changes v.type before calling it would now skip a free it needs and leak. A test should set a stray text pointer on a non-text value, run through become or val_copy, and confirm the pointer is dropped without being freed. It should also confirm that clearing a real text still frees its block.